The IVL tab's plot can't be saved as an image or copied to the clipboard, and its data can't be copied either. Users want "Save Image…", "Copy Image" and "Copy Data" on that plot, working the same way as on the lifetime tab. That way figures and the visible points can go into reports without screenshots or re-plotting from the data files.

IVLView today is a QWidget that owns the IVL plot and passes the presenter's needs through signals and public methods, like data_save_signal. IVLPlot now gets an export_menu and raises save_image_signal, copy_image_signal and copy_data_signal. It also gets modeName(), shownCurves() and quantityTitles(). The presenter gets a PlotExportSteps member, but the presenter never touches the plot directly, so the view has to carry the export flow. I'm giving IVLView the same surface LifetimeView gets, so one helper serves both tabs. That surface is the mode name for file names, the plot's size in millimetres, a dialog step returning std::optional<ImageRequest> (empty when the user cancels), an overwrite confirmation, exportPlot returning a QString, copyPlotImage, and copyPlotData returning the curve and point counts for a status message. The three signals are forwarded from the plot. That needs the SaveImageDialog header for ImageRequest, plus <optional>.

In the .cpp I still need to connect the plot's signals and build the data text from shownCurves() with quantityTitles(). A test should check that copyPlotData counts only shown curves and only points inside the visible ranges. It should also check that cancelling the dialog or declining the overwrite writes nothing.